The regression test for the crash on opening another project covers only open, switch background, new project and open again, with the navigator's thumbnails visible. It never visits the Publish view, so a crash or dangling screen reference after publishing (the Edit view coming back and redrawing, then the project being replaced) would go unnoticed. I want the scenario to publish the open project in all four ways (standalone, LAN, web, LMS), confirm each one reports completion, return to Edit, and then carry on with the existing replace-project steps.

The test today builds two courses on different backgrounds and starts the app on the first. It checks that the Edit view's navigator has drawn more than two thumbnails and attaches a `DrawnWhileReading` watcher. It then opens the second course, makes a new one and reopens the first, checking the shown pictures each time. Publishing is a real part of an author's session, and it probably walks the document's screens and builds output. Coming back to Edit then redraws the thumbnails. None of that happens before the project is replaced, so the path I care about goes untested.

I will switch with `app->OnViewPublish()`, fetch the `CPublishFrmVw`, and click each kind's button with `QTest::mouseClick`. I prefer real clicks to calling publish routines directly because clicks go through the same signal wiring a user triggers. Publishing probably needs the built program data on disk, so the fixture has to copy it first via `f.CopyBuiltProgramData(true)`. Any confirmations during publishing have to be answered without blocking, so I set the prompt fallback to ok.

To check that each publish actually finished, I take the text of string 35009 up to its first colon, which I expect is the stable "completed" wording, and require exactly four prompt texts to contain it. On failure the message joins all the prompt texts so the cause shows. After that I clear the prompts. I also reset `reading.looks` so that drawing during publishing does not count against the later read checks. Then I go back with `OnViewEdit()` and process events so the navigator redraws before the existing steps run.

This needs several things outside this file. `CPublishFrmVw` must expose `Kind` and `Button(kind)`. The app must expose `PublishView()`, `OnViewPublish()` and `OnViewEdit()`. The fixture must provide `CopyBuiltProgramData`, and the prompt helper must provide `SetFallback`, `Texts()` and `Clear()`. I still need to check that each of these exists or add it. The comment above the test also has to describe the publishing step.